When a recording stops by itself or cannot be finished, the message tells the user whether the file kept what was recorded. It decides this by checking whether a file exists at the path, which can be wrong. Whether the file was put in place should come from the recorder itself.

Right now the window calls QFileInfo::exists on the recorder's path to pick between "keeps what was recorded" and "could not be kept". That only says that something is at that path, not that this recording's commit succeeded. It may be an older file, or a file whose commit failed. The path is also converted with QString::fromStdString while it was built with toStdString. The recorder already knows the answer from the results of writer_->commit: in stopByItself when the queue overflows or a write fails, and in finish on both the partial-last-block failure path and the normal path. So I'll keep that result in a kept_ member and expose it through fileKept(), valid after finish().

kept_ is set by the writer thread in stopByItself, or by finish(). It is read after finish(), which I take to wait for the writer thread. I'll still check that ordering. The window then uses fileKept() instead of probing the filesystem, and converts paths with QFile::encodeName and decodeName. Tests should assert fileKept() is true after a full queue and after a full disk, where finish returns false but the partial file remains.